The preferences section of a setup is still treated as a plain summary list of records, while sections such as dotfiles open a real editor bound to the setup being viewed. Mac preferences should get the same kind of editor, showing that setup's preferences under its name, so users can work with them there instead of only reading a list. The tests should reflect that preferences are no longer a summary section.

Right now the SectionSummary test EachSectionListsItsRecords builds a setup with one MacPreference (com.example.tool / ShowsHints, boolean true). It expects MacPreferencesView::rowsFor(setup) to give a single row, "ShowsHints = " followed by MacPreference::displayText for that value. This treats preferences the same way as the extensions and packages sections, which really are summary lists. I am turning MacPreferencesView into an editor that belongs to a specific setup, the way DotfilesView does. So the static row-building entry point probably goes away, or at least stops being the way this section is shown. The preferences entry, the hints string, the macPreferences fixture and the MacPreferencesView include all leave this test. The extensions, packages and services cases stay as they are.

The behaviour that matters moves to the SetupView test EachSectionShowsItsContentUnderTheSetupsName. That test already checks, for each section, that a new editor is created and that a DotfilesView reports the right setupId. I add the matching check there: when the editor is a MacPreferencesView, its setupId() must equal setup.id. That means the view needs a setupId accessor. I still need to look at the view's own tests to see whether display-text formatting is covered somewhere else now that this case is gone.